The movie staging in the HTML5 site maker recognises a cancelled conversion only by comparing the converter's error text against a fixed cancel message. A wording change, or a real error that happens to carry that text, would confuse a failure with a cancel. The staged folder's results can carry a path and a reason but have no way to say "cancelled", so publish messages cannot tell the two apart. Every staging step (opening the folder, adding files, making the movie, committing) should report success, a failure with its path and reason, or a cancel, all in one consistent way. A cancel should be known from the user's own answer to the progress callback.

Today the staged folder answers with an optional file error that has a path and a reason: empty means success, filled means failure. `StagedFolder::Open` returns a pair of a folder pointer and an optional error. In the Repackage/Encode branch, the callback given to `addMade` runs `media::ConvertMovie` and decides the run was cancelled by checking whether the returned string equals `media::ConversionCancelled`. Any failure text is then wrapped as a file error on `target`. So cancellation is tied to a message string, and the folder layer has no way to carry a cancel as its own kind of outcome.

The platform layer is moving to a shared outcome type. It is true on success, it holds a failure otherwise, and a failure can be a cancel. `Open` returns an outcome that holds a `unique_ptr<StagedFolder>`. `addBytes`, `addCopy`, `addMade` and `commit` return the success-or-failure form. `FileFailure`, `FailurePath` and `FailureReason` build and read file failures. This file has to follow that. `NotWritten` takes a failure and formats it through those helpers. The open step checks `!opened` and reaches the folder with `**opened`. The add and commit loops test `!added` and `!committed`.

The main hazard is the inverted meaning. An optional error was true on failure, and the new outcome is true on success. The Copy branch keeps its variable name `failure`, so its ternary must now read "success gives an empty string, otherwise `NotWritten(failure.failure())`". A careless edit there would report success as an error. The same goes for the `made` result in the Encode branch.

For the cancel, I'd rather not match text at all. I wrap the caller's progress function so that each tick forwards to it, records `cancelled = !progress(done)`, and returns `!cancelled` to the converter. Then the user's answer is the truth. If there is no progress function, I pass an empty `ConversionProgress`, so the converter behaves as before and `cancelled` stays false. Inside the callback, an empty problem returns success. A problem after a cancel returns `Failure::Cancelled()`. Any other problem becomes a file failure on `target`. Outside, the existing `cancelled` check still comes first and returns `CancelledText`, so a cancel is never reported as "could not be made". Only after that does a failed `made` produce that message with `FailureReason`.

Other code has to follow. `PublishResultText` now reads `result.done.failure()`. When the failure is a cancel it says "the copy was cancelled" in place of a reason, and it prints the path only when the failure has one. The StagedFolder tests flip their assertions to match the new meaning: adds and commits are expected true, and a duplicate name is expected false. The publish failure test builds its expected path and reason through the same helpers. Other callers of `Open` or of the add methods probably need the same pass.

Tests should pin several things. A conversion whose progress function returns false yields the cancelled text, not a "could not be made" message. A real conversion error yields "could not be made" with the converter's reason. A conversion run with no progress function still succeeds. A missing folder still reports the folder path and its reason through `NotWritten`. A duplicate name or a failed commit still surfaces as "could not be written" with the right path.